A report with no required labels currently lists only the slices in its range that carry a tag or a note. Bare slices in the range are left out, so such a report under-counts time and hides work that was never labelled. A report that requires no labels should list every slice of its range, whatever tags or notes it has, and its total should count them all.

Today the rule in inTheReport has a special case for a report with no required labels: a slice of the range has to carry a tag or a note to be listed. The comments on slices() and inTheReport say the same. That filter means nothing about labels. It only drops untouched slices, which is the wrong result for a report that asks for no labels at all. So when there are no required labels, inTheReport should add no condition beyond the range, and the comments on slices() and inTheReport should say that each slice of the range is listed.

I would drop the condition rather than widen it, because any tag-or-note test still excludes bare slices. Both branches of testedOneByOne need checking. The index-driven path probably reaches slices only through tags, so without labels it has to go through the range conditions instead. The id-and-seconds variant shares the rule, so it follows along. TimeTagLabels and notes stay as before. A test should build a range holding a bare slice, a tagged slice and a noted slice, then check that a no-label report lists all three by ascending id and that total sums all three. A labelled report should still exclude the bare slice.